The beat-capture test currently decides whether the clone trail moved by tracking where copy 1's colour appears. That colour is not reliably findable, and the expected count only starts from the second capture. The test should check directly that the trail changes on capture edges and only on them, for every frame.

In the test helpers, `countNear` and `coloursNear` compare single colours, but nothing compares two whole frames. The beat-capture test locates `kFirstCopyColour` with `findColour` and counts how often its left edge shifts. That is indirect. It depends on copy 1 being visible and having a distinct colour, and it skips frames where that colour is missing. The expected picture now also has a background under the live square's partial coverage. So the cleaner check is whether anything changed between consecutive frames other than the moving live square.

I'll add `countDifferencesOutside(a, b, leftOut, tolerance)`. It counts pixels whose colours differ by more than the tolerance under `coloursNear`, skipping each listed square plus a one-pixel border. The border covers antialiased edges, so the test passes both the current and the previous live square. The function reads `b` at `a`'s coordinates, so both images must have the same size, and the header comment says so. The test should then assert that a change happens exactly on edge frames, and that the total matches the number of edges across the frames checked.